The source files carry no licence notice, and several lines run past the project's column limit. One of these is the unchecked element accessors in the dense matrix header. Every file should declare its Apache-2.0 licence in a machine-readable way and keep to the line-length rule, so automated licence and format checks pass.

Today the matrix header opens straight into its descriptive comment and has no SPDX tag. Both `operator()` overloads of ccNMMatrix are written as one-line inline bodies. Each computes `data_[static_cast<std::size_t>(row) * cols_ + col]`, which pushes the line past the width the formatter enforces elsewhere. These files do not keep to the formatter's line width and carry no licence identifier. The same thing shows up across the project: the matrix source, the threshold and renderer code, the checker tiles and a threading test are all getting the same header line and rewrapping.

I will put the SPDX line above the existing comment. I will split the accessor bodies over several lines rather than renaming anything or adding a local variable, so the text changes without changing the index arithmetic or the const and reference return types. Nothing compiles differently, so there is no new behaviour to test. The existing matrix tests should still pass unchanged, and a format check over the file should report nothing.